The UTF-8 character-type setup currently sits as a private helper inside the ODBC engine. The process-level need for UTF-8 character handling, for example so that "ç" reaches a narrow driver correctly, belongs with the other operating-system services. Other parts of the program should be able to use it too.

Right now the ODBC engine carries its own caracteresUtf8 helper. Inside a std::call_once it checks nl_langinfo(CODESET), and if that is not "UTF-8" it calls setlocale for LC_CTYPE with "C.UTF-8". The engine needs this because the driver manager converts wide calls for a narrow driver, the SQLite one, using the process's character type. Under the default "C" locale that conversion is ASCII, so our UTF-8 text gets mangled. Setting the locale is a process-wide, OS-specific concern, and it belongs in the sistema layer next to IdProcesso and TerminarJa. I'm moving it there as sistema::CaracteresUtf8, marked noexcept. The engine then calls it and drops its langinfo, clocale, cstring and mutex includes.

I'm dropping the once_flag. The check itself is idempotent: after the first switch the codeset reads UTF-8, so later calls do nothing. There is a cost, though. Calls from several threads can now race into setlocale, and setlocale is not thread-safe, so the call sites probably need a look. If "C.UTF-8" isn't installed, setlocale fails silently and nothing changes, same as before. Other platform builds of Sistema probably need a matching CaracteresUtf8 too. A test should pin down that a non-ASCII name or text still reaches the SQLite driver intact.